Today, closing the main window with the close box throws the session away: nothing is saved, so a station the user changed is gone at the next start. When the desktop session ends (logout, SIGTERM), the program is killed just as silently. Problems with the program's files flash in the status bar for a few seconds and are easily missed. Qt's own buttons and dialogs stay in one language, whatever the program's language is. Settings should survive any ordinary way of ending, file problems should stay visible until the user dismisses them, and every text, Qt's included, should follow the chosen language.

Today only prgEnde saves, and only after the exit question is confirmed. The close event ends without writing anything, and the old test closeBoxSavesNothing pins that behaviour down. Start problems go to statusBar()->showMessage and disappear after a while. I want the close box to save what a confirmed end saves, without asking. If that save fails, the user gets a question naming the file and can keep the window open and lose nothing. I store that question's text in letzteSchliessFrage so a test can read it, and testAntwort stands in for the user's answer.

The end of a session is different, because nobody is there to answer. sitzungsEnde saves without asking, writes a failed save to the error output and closes. A sitzungsEnde_ flag probably lets the close event skip the question in that path. main wires sitzungsEnde to the signal handling and to commitDataRequest. For file problems I add a MeldungsLeiste below the toolbar line, fed through melde(), which keeps each message until the user dismisses it. A QTranslator member keeps Qt's own texts in the program's language. setzeQtSprache probably reloads it whenever the language changes, and it still needs a look where the QLibraryInfo path comes from.

The tests should pin down several things. A station set before the close box is written to Welvaro.dat and is there at the next start. If Welvaro.dat is a directory, the save fails, the window stays visible and the question names the file. A session end saves. The menu offers the four languages, and the texts follow the language chosen.